When another ModemManager client deletes an SMS after the window has read the list, the window's delete, copy and mark-read requests name stale positions. The wrong message gets acted on, the one that moved up into that place. Requests should reach the message the user chose, or nothing. When it is gone, the window should be told and should refresh its lists.

Today onDelete and onCopy take a position, box and index, and onMarkRead a position and index, and they act on whatever sits at that index in listing(). Once another client removes a message, everything below it shifts up by one, so a stale index silently hits a neighbour. A request can now carry the message's key after its words, so I declare placeIn(paths, index, key). It returns where the keyed message now sits in the listing, preferring the named index and otherwise the nearest match in the box, or -1 when none is there. Checking the index alone, or refusing when the record at the index differs, would still fail a message that merely moved. A key of 0 means an old-style request, and it keeps the plain index behaviour.

When a keyed target is missing, delete and copy answer SmsCopyAnswer::kGone instead of a plain failure. A read mark answers nothing. In all three cases the files are republished and list-ready is sent, so the window rereads. The PC list needs the same lookup, and I still need to check that its helpers take the key. The test should delete the newest SIM message through another client, then check two things. A request for the gone message changes nothing and answers kGone where it answers at all. A request for a moved-up message reaches it, never the one now at the stale index.